Reading a database file works through an out-parameter plus a separate result object, and callers must pass the shell tables again just to get an error message. Callers can then end up holding a half-filled database after a failed read. Reading should give back either the database or a ready error message in one value, consistent with the other readers and writers.

Right now takeParentDatabase declares an empty DbsiDatabase and passes it by reference to ReadDbsiFile, which returns a DbsiReadResult. On failure the message is built from r.message(m_state.Shell). On success the whole parent is copied into m_s.db. The message needing the shell at the call site is awkward. The out-parameter also lets a partly written object exist after a failure. In setUp the target is m_s.db itself, so a failed read there could leave the wizard's own database half-overwritten.

I'm switching ReadDbsiFile to take the shell up front and return a Result<DbsiDatabase>. Callers test it as a bool, take message() on failure, and move the value out on success, which also drops the extra copy in takeParentDatabase. setUp and readCurrentSupplement (through readDbsiSupplementShaped) need the same conversion, and the write functions move to a Status. The task-saving tests should be updated too. They need to build a shell to read the fixture database, check that ok() is set, and print message() on failure, so a failed read reports readable text rather than a numeric fault.